When the variable table's renumbering edit is committed, the window files and the project file take the new numbering. The user code's generated headers and its compiled code do not, so they can still name the old addresses. If the editor is killed between the project save and the rewrite of those files, they stay stale. The user code's files should follow the new table as part of the same edit, and should still be brought up to date at the next open if a kill cuts the edit short.

Right now CommitVarTableEdit stages every window file and writes the journal naming them. It then saves the project file and calls commit.Conclude(true), which moves the staged windows into place. After that it refreshes the open windows: remapObjects, a copy of the new table, and a cleared modified flag. The generated headers ("SysVar.h", the HmiVar headers) and the compiled code are not part of that commit. So once the project holds the new table, they can lag behind it, and nothing finishes them after a kill.

The commit machinery now understands a user-code follow-up. It is recorded in the journal and redone after the staged files move, through RedoVariableFiles. So I register it on the commit before WriteJournal with FollowWithUserCode, so the journal carries it and a restart can finish the work. I pass default options: unlike the adjust path, this edit doesn't ask to delete saved values. I pass a lambda returning UserCodeFirstFreeByte(*this) rather than a number, so the first free byte is read when the redo runs, not when the journal is written.

Ordering matters. The redo probably reads the open buffers' extents, so the open windows must be remapped and given the new table before Conclude runs. I therefore move the Conclude call after that loop. The failure path, where the save fails and the modified flag is restored, stays as it is.

A test should cover three cases. First, after a successful edit the headers name the new addresses. Second, a journal left behind by a kill after the save still redoes the headers at the next open. Third, a failed save leaves the headers untouched.